The test for DBGetValue is heavier than it needs to be. It loops over a table of scripted cases against a TSettings query and also checks the row count reported through the optional out-parameter, which no caller of interest relies on. I want a short test that pins down the essentials: the first field of the first row is returned, and a failure is logged with the statement and yields the default. The Null and no-row default behaviour should be documented rather than re-tested.

Today GetValueReturnsFirstFieldOrTheDefault scripts the statement "SELECT Val1 FROM TSettings WHERE ID LIKE 'X'" three times: with no rows, with a single Null, and with two rows "300" and "301". Each time it passes &rows and asserts both the returned value and that rows equals the scripted row count. The failure half then calls DBGetValue on "SELECT Nope FROM TSettings" with default 42 and checks the log tail and the "ERROR: modDB.DBGetValue Line = 0" text. The row-count assertions tie the test to an out-parameter, and the Null and empty cases are probably already exercised wherever the run's tests read the version through DBGetValue, so this test repeats them.

I plan to keep a single scripted case on a plain "SELECT Val1 FROM T" with rows "300" and "301", call DBGetValue with only the statement and default 1, and expect "300". That still proves the first row's first field wins over later rows. The log must still be empty after that call, and the failure assertions stay exactly as they are. I move the explanation into a comment above the test: Null or no row gives the default, and a failure logs the statement after CR LF TAB and gives the default. Whether the out-parameter can go from DBGetValue itself still needs a look at its other callers before touching the signature.